The command line has no way to get the diary's figures. The window is getting a statistics view, but someone using quillary from a shell or a script cannot ask how many entries and words the diary holds, how many words fall in each year, the longest and current run of days written, the month and weekday written most, or the first and last entry. I want a `stats` command that prints these as one "name: value" per line, with `--year YYYY` to limit them to one year. Its exit status should say when nothing was found and when an entry could not be read, consistent with the other commands.

Today RunCommandLine dispatches import, onthisday and the other commands, and anything else falls through to "unknown command". Nothing prints the diary's figures, yet the window is gaining a statistics form built on a diary key and today's date. The counting already exists in CountDiaryWords, and FiguresOf and FigureLines from DiaryStatistics turn the counts into figures and then into lines. So the command only needs to parse its arguments, open the diary, count, print and pick an exit status. The new include is what the file needs for that.

The arguments are simple. Either there are none, or there are exactly two: `--year` followed by a year. I treat the year as valid only if toInt succeeds, the text is exactly four characters and the value is at least 1. That rejects "24", which the test relies on, and a bare "2024" with no flag is rejected as a leftover argument. I mark a bad year as -1, so one check covers both leftover arguments and a bad value, and the message is "stats takes only --year YYYY, as --year 2024" through UsageFailure, which gives exit 64. A zero year means the whole diary, so the range runs from 1 January of year 1 to 31 December 9999. With a year, the range is that year's first and last day.

Passing `year == 0` to FigureLines means the per-year word lines appear only for the whole diary. Within one year they would only repeat the total. Today() is passed to FiguresOf so that the current run is counted against the real date.

For the exit status I follow onthisday's pattern and extend it. Entries that cannot be read are reported on stderr one per line, each prefixed "quillary: ". The figures are still printed without those entries, and the exit is CannotOpen (2). Unreadable entries take priority over an empty result, because a diary whose entries are all unreadable is not really "nothing found". With no entries at all, the exit is NothingFound (1) and the lines still print, which shows zero entries. Otherwise the exit is Done. If OpenDiary fails, the exit is CannotOpen before anything is counted.

The Usage text needs a line for `stats [--year YYYY]` describing each figure. The exit-status paragraph also needs rewording: stats joins "nothing found", and the exit 2 list gains "an entry not read (stats: the figures are without it)". I have to reflow that paragraph carefully so the other codes keep their meaning.

The test should pin down the full output for a small fixture diary. That covers the totals, the per-year words, the run lines with their dates, the month and weekday with their counts, and the first and last entry. It should check that `--year 2024` omits the per-year lines, that an empty year exits 1, and that "24" and a bare "2024" exit 64. It should also add an entry sealed under another key, then confirm exit 2, the unchanged count of three entries, and a "quillary: " reason on stderr.